The list of coming schedule entries is split in two. Yearly entries whose date this year has passed, or does not exist this year, only show up in a separate next-year list. Same-day entries can also come out in any order. I want one list of upcoming entries in date order, each entry listed once, with same-day entries kept in file order. A lunar anniversary on the 30th should still land in a month that has only 29 days.

Today ComputeOccurrences gives each yearly entry its date in the current year. A solar entry whose date is already past stays in the main list before g_nFirst. One whose date does not exist, such as Feb 29, is dropped. Callers then use BuildNextYearOccurrences to get those entries back from next year. The result is two lists to merge, and an entry can appear in both. The unstable std::sort also leaves same-day entries in no fixed order. Lunar dates on the 30th fail in 29-day months because LunarDay rejects them.

I'm folding the next-year step into the main computation instead. When a yearly entry's date is past or missing, I take its following-year date: for solar entries that is year + 1, and for lunar entries it is the lunar year after the one YearlyLunarDay picked. I then use stable_sort and remove BuildNextYearOccurrences from the header. Callers of BuildNextYearOccurrences probably still need a look. Lunar lookups should go through an anniversary conversion that keeps a 30th on the 29th. The tests should pin down three things: no yearly occurrence falls before today, a solar entry's day is this year's date if it is still ahead and otherwise next year's, and an entry is present only when one of those two dates exists.